The per-window builder helpers that produce each tool window's layout are named with a "Spec" suffix (least1Spec and its siblings), yet they return a WindowLayout. That mismatch makes the code harder to read and search. Rename them to match the type they return, consistently across every tool window, with no change in behaviour.

Today least1Spec builds and returns a WindowLayout: title "least", size 5925 by 6435, plus its labels and fields. buildLeast1 passes that result straight into the ToolWindow constructor. The other tool windows follow the same pattern: sig2, cfai, fav, quadratic, permeability, triaxial, sig3main, tobumain and rma. The word "Spec" probably dates from before the type was called WindowLayout. Now the helper's name and its return type disagree, so a reader looking for where a layout is built has to know the older word.

Naming the helpers after the type, as least1Layout and so on, is the smallest fix. The other option, renaming WindowLayout to a Spec type, would touch the shared UI layer and every control helper. Each helper sits in an anonymous namespace and is called only by its own builder. In rma it is called from the RmaWindow constructor instead. So every rename is confined to one file, with no header or linkage effects. No test needs to change. A clean build and the existing window tests are enough to confirm that every call site was updated.